The FAT walking code (LoadFATVolume, ReadDir, ReadNFatEntry, BuildFilesName) can let C++ exceptions, most likely a failed memory allocation while building name strings or file lists, escape through functions that callers treat as returning plain success/failure codes with the last error set. When a walk fails partway, its depth and held-slot counts also stay raised, so the next walk on the same object starts from stale numbers. Failures should come back as an ordinary failed result with an error code, and a failed walk should leave no counts behind.

Today ReadDir raises m_dwFatDepth once it is past the early exits. It also adds the directory slots it holds to m_dwFatSlotsHeld through the local `slots`. It gives both back only on its final successful line, just before `return 1`. Any way out between the increment and that line skips the give-back: an exception from FileList, from BuildFilesName's u16string work, or from BuildDirectory, or probably an early return inside the body. LoadFATVolume resets m_dwFatFallback and m_dwFatDepth before the walk. So after one aborted walk, m_dwFatDepth stays too high only until LoadFATVolume resets it, and m_dwFatSlotsHeld may stay too high for the next walk. These counters probably feed limits elsewhere, and that still needs a look. Meanwhile the exception itself runs out through functions whose callers expect an int or DWORD plus the last error.

The give-back has to happen however ReadDir ends, so I want it tied to scope rather than to the last line. I will move `slots` above the increment and add a small local guard, Level. It holds a reference to the object and a const reference to `slots`, and its destructor subtracts `slots` from m_dwFatSlotsHeld and decrements m_dwFatDepth. Because it holds a reference, it subtracts whatever `slots` has grown to by the time the call ends, not the value at construction. Since `slots` is declared first, it outlives the guard. The guard is built right after `++m_dwFatDepth`, so the two early returns that come before it (the invalid-volume check and the already-read cluster check) do not decrement a depth they never raised. The explicit decrements at the end go away. Patching every exit point by hand is the other option, but it would miss exceptions and any return added later.

For exceptions I will make each function a function-try-block, with a catch-all that hands back the function's failure value through the win/errors.h helpers. Those helpers probably record an error code from the exception and return the given value. LoadFATVolume and ReadDir return 0, ReadNFatEntry returns DWORD 0, and BuildFilesName, which returns void, only sets the last error. The same pattern is going onto the drive, cluster-reading, directory-building and entry-accessor members, so this file should match them. In a function-try-block the locals, including Level, are destroyed before the handler runs, so the counts are already restored when the catch executes.

ReadDir's handler also sets m_bFatReadFailed. A nested ReadDir that fails this way returns 0 to its caller, which may carry on. LoadFATVolume's final check of `!m_bFatReadFailed` then still reports the whole load as failed, rather than letting a partial tree pass as success.

ReadNFatEntry returning 0 on an exception is worth thinking about. That is the same value it already returns for a non-FAT type or a negative cluster, so callers walking a chain probably treat it as a stop. I am not changing how callers read it. BuildFilesName swallowing the exception only sets the last error. Whether the list should then fall back needs a look in BuildDirectory, which is guarded the same way in its own file.

A test should drive a walk over a small synthetic FAT image and force an allocation failure inside ReadDir at some nesting depth. It should check three things: LoadFATVolume returns 0 with a last error set rather than throwing, and m_dwFatDepth and m_dwFatSlotsHeld are back to zero afterwards. A second LoadFATVolume on a clean image should then succeed with the same results as a fresh object. A successful walk should also end with both counters at zero, and a directory cluster seen twice should still return 1 without touching the depth.